The update statements for partners (komintenti) and employees (vraboteni) are not written out as SQL text the way their insert statements are. A helper builds them from a table name and a column list, so the exact statement, including which :aN placeholder goes with which column, can't be read or searched for in the header. Partner updates put grad at position 13, while the insert has it third, and that is easy to miss. Please make both update statements readable in the source exactly as they run, with no change to the SQL they produce.

Right now the header declares `registersql::updateLines(table, columns)`, and `partnerUpdate` and `employeeUpdate` are initialized by calling it. The definition lives in another file. It starts with "update <table> ", then adds one line per column in the form "<col>=:a<n>". The first line gets a "set " prefix, every line but the last ends with ", ", and the last ends with a plain space. It closes with "where id=:aid". The insert statements right above are plain string literals, so these two update statements are the only SQL here you can't read straight from the source.

The trouble is readability. The placeholder numbering is the contract with the binding code, which probably binds values to :a1, :a2 and so on in order. With the helper, you have to work out the numbering by counting list positions. For komintenti the update order differs from the insert order: grad comes 13th in the update and third in the insert. Spelled out, ":a13" sits right next to "grad". It is also hard to grep for a statement like "update komintenti".

I'll replace each call with a brace-initialized QStringList of literal lines. That keeps the same type, the same variable names and the same one-line-per-fragment shape, so callers that join or iterate the list shouldn't notice. I'm not switching to a single QString like the inserts use, because that would change the type and every use site. I'm also not keeping the helper and just adding a comment, because the comment could drift from what the code actually generates. With no callers left, I'll delete both the declaration and the definition in the other file. Before that I still need to check that nothing else in the project calls `updateLines`. A side effect is that these inline constants no longer run an out-of-line function during dynamic initialization, though as far as I can tell that function didn't depend on any other global.

The edge cases are the punctuation the helper produced. The first column gets "set ", the last column has no comma but keeps its trailing space, and every fragment but the closing "where id=:aid" ends in a space so the joined text stays well-formed. I'll write "set naziv=:a1, " through "rabat=:a12, " and then "grad=:a13 " for partners, and through "zabeleska2=:a11 " for employees. Both end with "where id=:aid". If I get one of those separators wrong, the joined SQL becomes invalid or two clauses run together.

A test should pin the full joined text of both lists to the exact expected statements. That's the same output the helper produced, so the test shows the rewrite kept the SQL identical. It should also check that the highest :aN placeholder is 13 for partners and 11 for employees, and that this count still matches how many values the update code binds. Ideally, a round-trip update of a partner and of an employee should confirm that each field, grad in particular, lands in the right column.